The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order: the base/ headers come after formats/ and menu/. Some statements are wrapped even though they fit within the line limit. The code should match what the project's formatter produces, so diffs stay clean and reviews focus on real changes.

In LoadingPicturesArea the includes list formats/Bmp.h, formats/PaletteReduction.h and menu/MenuArt.h ahead of the base/ headers, which breaks the alphabetical grouping the other includes follow. In exportToGame, the gameFile assignment from ResolveGamePath is split across two lines, though the whole statement fits on one line within the column limit. Neither issue changes behaviour. They are drift from the style the formatter would apply. The same drift appears in several other files touched alongside this one: test support, track picture loading, the backup header and TeamJamsArea.

I mean to sort the includes alphabetically inside the block after the file's own header and join the wrapped assignment. The logic in exportToGame stays the same: the same FileExists skip, the same resolved path, the same replaceGameFile call. No test needs to change. The check that matters is that the file still builds and that running the formatter over it afterwards produces no further changes.